The Wine registry parser drops one trailing carriage return from every line as it splits the text, and keeps header lines in that trimmed form. A header comment ending in several CRs therefore loses one each time a hive is loaded and saved, so saving twice does not give the same text. Files saved with CR LF line ends must still parse exactly as Wine's own LF files do. Header lines should instead be kept exactly as they appear in the file, so that a load and save cycle is stable.

Right now `Parse` splits the text on '\n' and, while building `lines`, strips one trailing '\r' from each line. Everything after that works on the trimmed views: the version check against "WINE REGISTRY Version 2", the header loop, key and value lines, and the backslash continuation joining. The header loop stores `lines[i]` into `header_`, so the header holds the trimmed text. A comment such as ";; x\r\r\r" is stored as ";; x\r\r". If serialization writes header lines back with '\n', which is probably what happens, each round trip removes one more CR.

I want `lines` to hold the raw text between newlines and to drop a single trailing CR only where a line is actually interpreted. I'll add a small local lambda, `withoutCr`, and use it for the version check, the header loop's test and error classification, the main key/value loop, and each continuation line pulled in by `joined`. `header_` keeps receiving the raw `lines[i]`. Stripping every trailing CR in the reading paths would change how values are read, and normalizing the header would still lose bytes, so I keep it to one CR, the same as today.

There are some edge cases. The header loop condition uses the stripped line to test for emptiness but indexes `lines[i][0]` on the raw line. That is fine, because a stripped non-empty line begins with the same character as the raw one, and a line that is only "\r" counts as blank. The check that pops a trailing blank line from `header_` now looks at the raw line, so a lone "\r" before the first key is no longer treated as empty. I need to check how `Serialize` handles that. Error line numbers do not change, since the indexing is the same.

A test should parse a CR LF file with a key and a dword value and confirm that the value reads correctly. It should also parse a header comment with several trailing CRs, check that the saved text begins with that comment intact, and check that parsing and saving again gives identical text.